MOS level 8 (BSIM3) devices are never prepared for the operating temperature. The temperature-preparation step only handles levels 1–3, and the level-8 hook does nothing. Level-8 models should get temperature-dependent setup like the other MOS levels, so simulations at non-nominal temperatures come out correct.

Right now PrepareModelsAtTemperature runs the BJT, diode, JFET and GaAsFET temperature preparation, then PrepareMosInstanceGeometry. It returns whatever PrepareMosLevel123AtTemperature gives back. The level-8 placeholder, PrepareMosLevel8Instances, is an empty stub, just like the level-4 and level-5 ones. So BSIM3 instances never get their temperature-adjusted parameters. I plan to drop the empty level-8 stub and call a real PrepareMosLevel8AtTemperature, declared in the BSIM3 model header, right after the level 1–3 pass. A nonzero return from the level 1–3 pass should still short-circuit, so that error reaches the caller unchanged, and the level-8 result becomes the final return code. The level-4 and level-5 stubs stay empty for now.

I also need to check whether anything else calls PrepareMosLevel8Instances, because that name goes away. The new function has to return 0 on success so the existing success path still works. A test should run a BSIM3 device at two temperatures and check that the results differ as expected. It should also check that an error in the level 1–3 preparation still stops before the level-8 step runs.